Some sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Lines break early: the `ValueFormatsBox` constructor's initializer list, the ternaries in `foundText`, the lambda in `isCurrencyCode`, and the separator loop condition in `readDateParts`. These files should match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits. Behaviour and user-visible text must not change.

The code here is correct. It was just laid out for a tighter column limit. The `ValueFormatsBox` constructor splits its initializer list after `m_dates`. `foundText` spreads each `datesFound`/`numbersFound` ternary over several lines. `isCurrencyCode` wraps the `std::all_of` lambda body onto its own line. In `readDateParts`, the while condition that skips '.', '/', '-' and spaces breaks in the middle of the comparisons. With the wider limit, the formatter joins these lines differently. I won't hand-tune the layout. I'll run the project's formatter, probably clang-format, over the affected files and keep whatever it emits, so the result matches its config and future runs are no-ops.

The formatter only moves whitespace and line breaks, so no logic changes. One thing to check: the long "no number that shows its decimal separator" message stays split into two adjacent string literals, because the formatter does not merge literals. The compiler concatenates them into the same text as before, so the `tr()` source string and any existing translations still match. There is nothing new to test. The existing tests for format detection and the found-formats label should pass unchanged. If the project runs a formatting check, it should report these files as clean afterwards.